The space-key jump to the creature is only half checked. The test confirms that the camera lands on the first unit, but never that the view keeps the heading it had. Nor does it move the camera away first, so the jump may have nothing to do. We want pressing space from a distant view to leave the camera on the creature, still turned as it was, not as the creature is.

In KeysChooseThePickMoveTheCameraOrToggleTheDebugText, pressing ' ' is followed by a single check: the camera position equals GetUnitPosition of the front unit. The camera is never placed anywhere else first, so the jump may already be satisfied before the key is pressed. Nothing covers the camera's orientation either. A version that snapped the view to the creature's own surface orientation would pass unnoticed. The right-button saucer work nearby shows how easily the camera's turn and its target drift apart, so I want this one pinned. Whether the key handler itself needs a change is something I still have to check in the mode.

I aim the camera with AimCamera at a ground point a quarter of the planet away, at a pitch of 30 and distance 120, so that the creature is far off and its frame differs clearly from the view's. I copy the four floats of GetCameraOrientation before the key press and compare them exactly afterwards with std::equal, which needs `<algorithm>`. An exact match is the right check because keeping the heading means the value is never touched, not just that it ends up close. The new array is named `before`. The loop further down declares its own `const bool before` in an inner scope, which shadows it harmlessly.